The SSE decoder only caps the unfinished tail of the stream. Data lines that belong to an event with no closing blank line keep piling up in memory without limit. A server that streams data lines and never ends the event can therefore grow memory for as long as it likes. Such an event should fail with the same "stream too large" error once it passes the buffering limit, and stay failed afterwards. Events below the limit, including ones with many lines, should still come out whole.

Today `push_each` rejects a chunk only when `buffer_.size() + chunk.size()` would exceed `kMaxBuffered`, and that check covers only the partial trailing line. Complete `data:` lines go into `data_lines_`, either straight away or via the `single`/`flush_single` path when the event spans chunks. They stay there until a blank line joins them. So 16 KiB chunks of complete lines never trip the check, and `data_lines_` grows without bound. I want to count the bytes held for the pending event and charge them against the same limit, together with `buffer_`. I'll do this through one helper that every append goes through. Each value counts as its size plus one, to match the newline used when the lines are joined. The count resets when the event is flushed. The held event shares the existing bound with the tail; a separate cap would just add another number to tune.

When the helper refuses a line, `take_lines` has to return false. That means `flush_single` must report whether it kept its line, and the end-of-chunk flush must return that result too. Because `push_each` ignores what the second `take_lines` returns, I'll set a sticky `too_large_` flag. `push_each` will check it after processing and again on entry, so later pushes, even a lone "\n", keep failing. The test feeds repeated 16 KiB chunks of one event. It checks that the failure arrives within `kMaxBuffered` plus one chunk and that the decoder stays failed. It also checks that a 100-line event below the limit still comes out as one joined string.